In the unprivileged relay test, where the relay drops privileges through a setpriv-style wrapper, the relay process no longer dies when its parent dies. A crashed or killed test run can therefore leave the relay running. The relay should still be killed on parent death after it switches uid.

The test RelaysUnprivilegedWithOnlyTheRightToBindALowPort runs the relay under a wrapper. The wrapper is given inheritable, ambient and bounding capabilities reduced to net_bind_service, plus --no-new-privs, and it changes the uid. The sandbox arranges kill-on-parent-death for the process it spawns. The kernel resets the parent-death signal when credentials change, so after the uid switch that protection is gone. If the test harness dies, the relay probably survives and keeps its port and sandbox resources.

The simplest fix is to ask the wrapper to set the signal again after the credential change, with --pdeathsig=KILL. Setting it in the sandbox cannot work, because the uid change happens afterwards. I also add a short comment so nobody removes the option as redundant. The rest of the test, the sockets and the settings, stays the same. The test should still pass. The behaviour that really matters, the relay dying with its parent, is hard to check here and probably only needs a manual look.